The doctor only inspects files and registrations. It cannot say whether a registered native host actually starts and answers a browser's message and whether the application replies in turn. Users want an opt-in live round trip through each browser's host, so real failures show up in the report.

Today main fills ExamineInputs with only the host option and the doctor's own executable path, so examine never exercises a host. The examine side now takes an optional set of round-trip inputs and diagnoses each trip. So in main I only need to set that up when options.round_trip is requested, passing options.round_trip_browser through as the browser to test. When the option is off, the inputs stay empty and the report is unchanged.

The subtle part is writing to a spawned host. If the host exits before or while the doctor writes the request to its standard input, the default SIGPIPE kills the doctor silently, and the promised final word and exit status never appear. Ignoring SIGPIPE, and only in round-trip mode, turns that into a failed write. The trip logic can then record it as the host having ended. I include csignal for this. A test should pin down that a host which closes its input early yields a finding rather than a dead doctor.